When a 32-bit chart is saved as GIF, its colours are always snapped to the 216-entry web palette in steps of 51. Charts that use only a handful of colours therefore come back altered for no reason, and the file is larger than it needs to be. I want a GIF of a 32-bit chart with at most 256 distinct colours to keep those colours exactly. This should be a user setting, stored with the other settings, so the old reduced output can still be chosen. Palette charts should be unaffected.

Today the GIF encoder builds its palette in paletteOf. A palette chart uses its own colour table. Anything else gets the 6×6×6 grid of multiples of 51, padded to a power of two up to 256. indexRow then maps each 32-bit pixel onto that grid. Nothing checks whether the picture already has few enough colours to store exactly.

I'll give encode a third argument, a Colours choice of Reduced or ExactWhenFew. I'll fold the palette and the per-pixel lookup into one object, so the table that is written and the indices that are written cannot drift apart. To collect colours I scan each row, masking off alpha. I only look a pixel up when its colour differs from the previous one, because neighbouring pixels usually match. Found colours go into a sorted vector with lower_bound. If a 257th colour turns up, the scan gives up and the encoder falls back to the reduced palette. Keeping the set sorted also means each pixel's index can be found by binary search.

A blank chart now gets a two-entry palette and three-bit codes, the smallest the encoder makes, so the decoder has to handle both that and the 256-entry case. The setting is a GifExactColours switch that ChartSession reads. It is passed through ChartFiles::save with Reduced as the default, which also means the settings store grows by one value. Existing tests pass Reduced explicitly. Tests should pin that a palette chart encodes identically under either choice, and that blank GIFs load in both modes.